The Line tool on the business card panel ignores the direction of the drag. However the mouse moves, the new line comes out vertical, and a thin drag is also padded out to the panel's usual minimum size. Drawing a horizontal rule or a diagonal therefore means drawing a vertical line and then fixing it by hand. The Line tool should draw the line the mouse traced. A mostly sideways drag should give a horizontal line, a mostly up-and-down drag a vertical one, and a drag near a diagonal a line sloping the same way. A plain click should still leave a small line that can be grabbed.

Today the Line tool is registered through AddTool with only a prepare callback, and that callback sets every new TKLineShape to stVertical. The tool has just two hooks. Prepare runs before placement and receives only the object and the panel font. Placed runs after the object stands on the card. Neither hook knows where the press and release happened. The panel's CreateObject also widens any rectangle narrower than 25 to 50 and raises any height under 15 to 15, so a thin horizontal drag turns into a tall box no matter what style the line has.

The fix has to give the tool access to the drag endpoints before the box is chosen. I am adding a third optional callable to AddTool, after prepare and placed, so the existing registrations keep compiling unchanged. It is wired into TDrawingTool::fit and returns the QRect the object should take. When fit is set, the panel uses its result instead of the 50×15 padding. The Line entry then passes nullptr for prepare and placed, and a fit lambda that calls TKLineShape::FitToDrag.

Putting the classification in FitToDrag keeps the panel generic. FitToDrag decides between horizontal, vertical and the two slopes. A drag is treated as diagonal when the shorter side is at least half the longer one. For diagonals the slope comes from whether dx and dy share a sign, so a reversed drag gives the same style. Anything under 4 pixels counts as a click and gives a vertical line. Horizontal and vertical lines keep the row or column where the drag started.

Tests need to pin the style and the bounds for forward and reversed horizontal drags, a vertical drag, both slopes in both directions, and a click. They should also check the rendered pixels, so the ink runs between the expected end points and nowhere else. The existing test that expected a vertical line from a wide drag now has to expect stHorizontal.